When a structured report is loaded, the catalogue records fewer rows than the report actually holds. It files only the nested content items. The root container, the verifying observers and the predecessor documents are missing, and the content date is stored raw rather than in the usual dotted form. As a result the catalogue cannot back a proper report view from the image window's SR button, and what it stores differs from what a reader of the report would see. Reports should be catalogued completely and consistently with how they are displayed.

Today the loader's FileReport reads the identity fields and appends one SRCont row. LelDatum is taken straight from tag 0008,0023. The content rows come from a local recursive walk, FileContentItems, which follows the ContentSequence under each object. It appends one SRSecCont row per item, using the kItemFields table of tag paths, and stops past kMaxContentDepth. The dataset itself never gets a row, even though it is the root CONTAINER of the report. Verifying observers and predecessor document references are never looked at. The existing test pins exactly this limited behaviour: its Python counter adds one for every ContentSequence item and recurses.

The cause is that the catalogue keeps its own small idea of what an SR is, and that idea is separate from the reading the report view needs. I don't want to extend kItemFields with more rows and special cases. Instead I'll have FileReport call the shared ReadReport from the structured report view code into a StructuredReport. It will honour the display's hungarian setting and log each of the report's notes against the path through DebugLogf. Then the catalogue rows and the window the SR button now opens come from one reading and cannot drift apart. The local ItemField table and the recursion go away. One point still needs a look when I wire this in: whether the shared reader guards against pathologically deep trees the way kMaxContentDepth did.

Several edge cases decide the row count. The root should count only when it carries a ValueType. Items that merely reference other items by number have no ValueType and should add no row. Each entry of VerifyingObserverSequence adds a row. Each ReferencedSOPSequence entry under every ReferencedSeriesSequence of every PredecessorDocumentsSequence item adds one too. The date should come out as year, month and day joined by dots. As far as I can tell, observer rows carry the relationship text "Verifying Observer".

The test should state this independently of the C++ code. I'll rewrite the Python counter as a function of a dataset. It adds the ValueType presence, the observer count, the predecessor SOP references, and the recursive sum over ContentSequence, with a short comment saying what one row means. Beyond the count, I'll check three things. LelDatum must equal the pydicom ContentDate sliced and dotted. The first SRSecCont row must belong to the report, sit at SeqLevel 0, and have ValType CONTAINER. The next row must have RelType "Verifying Observer", which pins the ordering the report view relies on: root first, then observers.

Around this, the image form changes too. The SR button gets a new object name and a tooltip from LocalText. It is connected to a ShowReports slot that opens a lazily made TSRViewForm child. There is also an ActivateImage hook by SOP Instance UID so the report window can bring a referenced image forward. Those belong to other files. In this test file the functional change is confined to the structured report test.

While I'm in the test file I'll also run the formatter over it. That means re-wrapping the ImageRow initializer list one member per line, realigning the rank and file-kind case tables, joining calls that now fit on one line, and dropping the stray blank line between the QImage and standard includes. None of this alters what the other tests assert.